The read-points test file has grown copies of things that live or belong elsewhere. It keeps its own regex helper for masking the wall-clock time stamp, which other meter tests also need. It repeats the points-list parser's error messages case by case, the host/meter/out null checks, and the buffer-too-small sizing check, which device-info already covers. This makes the suite slower to read and to change. I want each behaviour pinned in one place, with this file keeping only what is specific to reading points end to end. Coverage must not shrink.

Today the read-points tests define a file-local `without_timestamp`. It uses a `std::regex` to find a `"timestamp":"YYYY-MM-DDTHH:MM:SS.mmmZ"` field, reports a failure through `ADD_FAILURE` when the field is missing, and replaces the value with `"T"`. That is the only reason the file includes `<regex>`. The sibling live-data test file has the same need, and it is switching to `meter_test::without_timestamp`. I will do the same here: add a using-declaration next to the other `meter_test` helpers, delete the local copy, and drop the include. The shared helper probably keeps the same contract (check the shape, substitute `"T"`), but I still need to confirm that in the fixture header before I rely on the existing expectations staying unchanged.

The bigger cost is duplicated assertions. `REJECT_CASES` walks through nearly every message the points-list parser can produce: empty item, negative and 32-bit overflow IDs, a point outside any readable block, an unexpected name, an unknown quoted name, and empty or comma-only input. Those messages belong to the parser, and they are unit-tested with it. Here, what matters is that a parser failure reaches the caller through `err` before any connection is made. So I keep one representative (`70000` is not a 16-bit point ID) with a short comment saying why only one remains. I also keep the empty-list case `[]`, the unknown-model cases, and the cases where a points error or a model error must win over an option error. Those ordering cases are specific to this entry point, and trimming them would lose real coverage.

The null-argument checks (null host, meter, out, points) repeat a pattern that device-info and eventlog are also dropping from their own files. The argument validation is probably shared, and these messages are probably pinned once in a common place. That needs a look before I delete them, because if nothing else asserts "points must not be null", I would be losing its only test. The same applies to `AsksForTheSizeNeededWithoutWritingTheBuffer`. Device-info keeps the identical test for "Output buffer too small: need N bytes". That is only redundant if both calls go through the same output-buffer path, which I should confirm.

I am choosing to remove these tests rather than parametrise them more heavily. Parametrising would keep the duplication and only make it shorter. The tests that stay here should fail for a reason that is specific to read-points. Keeping a single parser message still proves the message is passed through verbatim, so a regression in error propagation is still caught.

Some edge cases still need care. The `RejectsBadArgumentsBeforeConnecting` loop still checks `err`, checks that `out` stays "untouched", and ends with `sim.connections_accepted() == 0`. After the trim, that final check still covers every remaining case. The cases with `{"port":0}` and `unit_id` 256 stay, so option validation ordering is still exercised.

After the change I expect the file to compile without `<regex>`. The golden-document tests should keep passing through the shared `without_timestamp`, and the test count should drop only by the cases that are covered elsewhere. Before I finish, I will search the suite for each deleted message string to make sure every one is still asserted somewhere.